The stress tests, and the other test files beside them, carry more ceremony than they need. Each wraps its whole body in an anonymous namespace, and some short helpers sprawl over several lines. Make them leaner and uniform in style without changing what any test checks.

This file wraps everything in an anonymous namespace, from the `shortRetrySleep` helper through the `Stress` fixture and its tests. The fixture's `afterLastArrival` helper spreads a one-line body over three lines, with a trailing comment on its signature. The neighbouring test files follow the same pattern, so I am dropping the wrapper in all of them rather than in this one alone. Here I also fold `afterLastArrival` into a single line and move its note, that it reads producer 1, whose records arrive in order, to a comment above it. The logic stays the same: it returns 0 when no arrivals exist, else the last arrival plus one.

The risk is linkage. Without the wrapper, `shortRetrySleep`, the `Stress` fixture and the helpers in the other files get external linkage. If another file in the same test binary defines the same name, the build will clash at link time or quietly break the one-definition rule. I still need to check for such collisions. No assertion changes, so the existing tests are the check: the suite should build, link and pass exactly as before.